When a process writing the index file is killed before it renames its temporary copy into place, that temporary file stays in the folder for good. These leftovers pile up in the cache folder and waste disk space. Stale ones should be cleaned up automatically, and a writer that is still running must not lose its file.

Right now, writeIndexFile makes the target folder with mkpath. Then mkstemp creates a temporary file named after the target plus ".XXXXXX", and the writer renames it over the real file once it is done. If the process dies between mkstemp and the rename, the temporary file stays behind, and nothing ever removes it. Each crash or kill adds another one next to the index.

The natural place to clean up is writeIndexFile itself, right after mkpath, before it makes its own temporary. I match siblings with the pattern of the file name plus ".??????", which is the shape mkstemp produces. I include hidden files in case the index name begins with a dot. Another writer may be in the middle of its work, so I delete only files whose last modification is more than 3600 seconds old. That hour is plenty of time for any live writer to finish. A failed remove does no harm, so I ignore it. The check needs QDateTime. A test should age a fake leftover past an hour and check that it is gone. It should also confirm that a fresh leftover and the real index file are both kept.